The test suite for choosing the help and data folders cannot be built or trusted on every platform. One case includes a POSIX-only header and asks for the effective user id so it can skip a permission check under root. It also makes a folder read-only, which does not mean the same thing everywhere. I want these tests to build and pass the same way on Windows, on Unix and when run as root. They should still show that an installed tree and a portable copy with its help beside the executable both get the right folders.

Today two test cases cover how folder facts are read from a real tree. `factsOfInstalledTree` builds a prefix in a `QTemporaryDir` with a `bin` folder and help under `share/meridoc/HTML_Help`. It checks that `chooseProgramFolders` picks that help folder and keeps `/data` as the data folder. It then guards a block with `geteuid() != 0`, strips write permission from `bin` with `QFile::setPermissions`, expects `executableFolderWritable` to be false, and restores the bits. `factsOfPortableCopy` makes a second temporary folder with `HTML_Help` inside and expects the copy to be portable.

The permission block causes the trouble. `geteuid` needs `<unistd.h>`, so the file does not compile where that header is missing. Even on POSIX the result depends on who runs the tests, which is why the root guard exists. Setting permission bits on a directory through Qt probably does not stop writes on every platform either. I could wrap the block in platform conditionals, but that keeps a check that means different things in different places. So I am dropping the read-only assertion and the header. Whether a folder is writable is a fact from the file system, and the pure choice tests above (`choice_data`/`choice`) are the better place to pin how `executableFolderWritable` steers the decision. I still need to check that those rows really cover the unwritable case.

With the permission block gone, the two tree tests can merge. After the installed checks, I create `bin/HTML_Help` inside the same prefix and read the facts again. The expectation is that help beside the executable wins: the help folder becomes `root.filePath("bin/HTML_Help")` and the data folder becomes `bin` itself. The temporary `bin` is writable for any user, so this holds without special cases. Building the path with `filePath` rather than gluing strings keeps the comparison consistent with how the installed path is built.

The merged test should pin both outcomes from one tree: the installed layout when help sits only under `share`, and the portable layout once help also appears beside the executable. That shows the beside-the-executable help takes priority. The slot list in the class and the opening comment need updating to match, and nothing else in the file should need `unistd.h`.